When an older-form package is written for the equipment edition's classification ("siwake") set, the INI comparison ignores that the file type must be marked as a classification file. The held INI's FileType therefore goes unchecked. The comparison should expect that marking for siwake forms.

In ActOlderForm I compare the INI held in the existing package, parsed with IniEntries, against the entries parsed from the current settings. Keys under "OLE/" are skipped because the object-file count is rewritten at every pack. A key that is missing from the held INI, or that has a different value there, counts as a difference. For the siwake form the written INI carries VEZ_File/FileType set to SetubiSiwakeFile, but settings probably does not hold that value. The comparison therefore judges the held file against the wrong FileType.

I build a mutable map from the settings entries and override "VEZ_File/FileType" only when form is "siwake", then loop over that map. This keeps the special case at the point of comparison and leaves settings alone for the other forms. A test should pin down three cases: a siwake package whose INI has FileType SetubiSiwakeFile shows no difference, one with another FileType does, and non-siwake forms behave as before. The writing side probably has to produce the same value; that still needs a look.